The log viewer handles some logs badly. If even one line is not valid UTF-8, the whole log is read as Latin-1 and every accented name in it turns to mojibake. Such a line can be an older Latin-1 entry, or a line cut short by a kill in the middle of a character. A single very long line is displayed in full. The viewer keeps the whole text in memory, so a file made of huge numbers of empty lines is costly to open. An installed program should show the log it writes to its state folder, not a file beside the binary.

Today ReadLogView turns the whole file into one LogView holding a caption and a text. The text is UTF-8 when the entire file is valid UTF-8. Otherwise the entire file is treated as an older Latin-1 log. The header comment says the viewer holds the text twice over, the UTF-16 string and its line offsets, at about 2.2 times the file. That is why the 64 MiB size limit exists. The limit is the only bound, and a log over it is cut at its last whole line and a box says so.

The all-or-nothing decoding is the real fault. The crash-consistency rules already allow a write stopped short to leave a half line, and a half line can end between the bytes of a character. One such line, for example "M\xc3" between two good lines about Müller, flips every other line to Latin-1. So I want each line decoded on its own: UTF-8 if it is valid, Latin-1 if not, and no effect on its neighbours. The fallback still has to work for a genuinely Latin-1 line next to a UTF-8 one. It also has to work for a final line with no line end that is torn inside a character.

Decoding per line also lets me stop holding the text at all. The viewer can keep where each line is and decode only what is displayed, which turns the size limit into a bound on opening time rather than on memory. I would rather do this than keep one big QString and patch its decoding. The file is read in 1 MiB pieces, so a character can straddle two pieces. The line splitting must work on bytes and only decode whole lines, never a piece's tail.

The list view still costs something per row, some 12 bytes a line. A 64 MiB file of nothing but line ends would therefore cost it about 800 MiB. I'll add a line cap, kLogViewerLineLimit at 2,000,000. Real events are at least 44 bytes, so the size limit is reached before this cap, and only a log of lines no writer made is cut by it. When it triggers, a box should say "The log has more than N lines: only its first N are shown." A test-only setLineLimit, next to setSizeLimitMiB, lets a test reach it cheaply. A very long line gets similar treatment: it is shown cut to kShownLineChars with an ellipsis, so the view stays responsive. Ctrl+C must still copy the whole line, because the copy is what someone pastes into a report.

Separately, LogFilePath and WriteLogEvent now take whether the program is installed. An installed program writes into the XDG state folder even when the folder beside it is writable. The viewer has to read the same path the writer uses, so it should follow state.InstalledProgram. Whatever calls LogFilePath for the viewer probably needs that flag passed through, and that still needs a look.

The tests should pin down several cases. A torn line among UTF-8 lines shows as Latin-1 while its neighbours keep their ü. A Latin-1 line and a UTF-8 line both read as "Café". A torn last line with no line end is handled. A character split across the 1 MiB boundary is built with filler sized from the header and the piece size. A 100,000-character line shows cut with "…" and copies whole, along with the line after it. An installed program shows only the entry in the state folder and not the one beside it. In the limit test, after the size note, lowering the line limit to 10 should give ten rows and the new box text. That test's name becomes plural, since there are now two limits.